The TIFF decoder keeps its own in-memory stream for libtiff: a data pointer, a size and a position, with hand-written copying and seek arithmetic. The EPS reader checks its binary header with raw indexing before it builds its checked reader. Other decoders carry near copies of the same stream code, so each one can drift in how it treats short reads, seeks past the end or a null buffer. TIFF and EPS input should go through the shared bounds-checked reading support. Callers should see the same results and the same error messages as today.

Today `TiffSource` holds `data`, `size` and `pos`. `tiffRead` works out what is left, copies it with `memcpy` and moves `pos` forward. `tiffSeek` adds the offset to a base picked by `whence`. For `SEEK_CUR` and `SEEK_END` it returns `toff_t(-1)` on overflow without moving. Otherwise it clamps the stored position to `SIZE_MAX` and returns the new position. `tiffSize` and `tiffMap` read the raw fields directly. `DecodeTiff` rejects a null pointer or fewer than 8 bytes up front. `DecodeEps` checks for null, for fewer than 30 bytes and for the four `C5 D0 D3 C6` bytes by indexing, and only after that creates a `decoders::ByteReader`.

This logic is correct, but it is a private copy of something every callback-driven decoder needs. PNG and GIF keep their own versions too. The shared decoder header is gaining `decoders::MemorySource`, a read-only stream over a span with `read`, `seek`, `size`, `remaining` and `bytes`. It also gains `startsWith` for signatures. Once those exist, the TIFF copy is just a fourth variant to maintain.

So `TiffSource` keeps its `message` string but swaps the three raw fields for one `MemorySource in`. Each callback then forwards to it. `tiffRead` still returns -1 for a negative count and otherwise returns the number of bytes copied. `tiffSeek` returns whatever `in.seek` returns. The shared seek documents the same contract the local code had: a position past the end is allowed and reads nothing, and an overflow is refused with `UINT64_MAX` and leaves the position as it was. `tiffMap` gets its pointer and length from `in.bytes()`, and the `const_cast` stays because libtiff never writes through the mapping. I could fold the message into the source type too, but the error and warning handlers use it and it has nothing to do with streaming, so it stays where it is.

Null input needs care. I build the span as `{data, data ? size : 0}`, so a null pointer with any size becomes an empty stream. The `< 8` check then catches it with the unchanged "the file is too short" message, and no separate null test is needed. For EPS, the `ByteReader` constructor that takes a pointer and a size already maps null to an empty span. I can create the reader first and test `r.size() < 30` together with `startsWith(r.bytes(), "\xC5\xD0\xD3\xC6")`. The message stays exactly as it is. The signature has no embedded NUL, so a plain literal gives the right length, unlike the PSP block magic.

This file already uses `decoders::ByteReader`, so the shared header is presumably included here already. That needs a quick check. Once the hand-written copying is gone, `<cstring>` and `std::min` may no longer be used in this file, so its includes probably need a look. The PNG and GIF decoders move to the same source type alongside this.

Tests should check that a null pointer, and a buffer under 8 bytes, give the TIFF "too short" error. A file truncated after the header should fail through libtiff without reading out of bounds. Seeks past the end should be accepted and then read nothing, and a `SEEK_CUR` or `SEEK_END` seek that overflows should return -1 and leave the position unchanged. For EPS, tests should cover null input, fewer than 30 bytes and a wrong first byte, each raising the "without a TIFF preview" error. A valid binary EPS with an embedded TIFF should still decode.